The image I/O component and the types around it use an old prefixed, Pascal-case naming style (TPicIO, TPicBitmap, TPicIOParams, LoadImage, Aborting, OnProgress, AutoAdjustDPI, FileTypeTiff and so on), while newer parts of the same class already use camelCase (bitmap(), attachLayers, status(), makeProgress). Mixing two conventions in one public interface makes the API harder to learn and to call correctly. I want one consistent naming style: the component exposed as ImageFile with camelCase members, and file types named through the type (FileType::tiff). Behaviour and stored file-type numbers must not change.

The component today is a class called TPicIO that owns a TPicBitmap, holds a TPicIOParams record and exposes public fields Aborting, AutoAdjustDPI and FilteredAdjustDPI, callbacks OnProgress and OnFinishWork, and methods such as ReadImageParams, LoadImage, SaveImage, LoadFromStream, SaveToStream, FinishWork and SetDpi. In the same class sit accessors already in camelCase: bitmap(), attachBitmap, useOwnBitmap, attachLayers, params(), status(), setCommitRule and makeProgress. The free function ImageCountOfFile and the file type enum with prefixed names like FileTypeTiff follow the old style too. Nothing is broken functionally; the problem is that one header speaks two dialects.

I want to rename rather than wrap. Keeping the old names as aliases beside new ones would double the surface and leave callers free to keep mixing styles, which is exactly the complaint. So the class becomes ImageFile, the picture type Image, the parameter record CodecParams, and every member moves to camelCase, with acronyms treated as words (autoAdjustDpi, filteredAdjustDpi, setDpiX). The pixel-format mention in the nativePixelFormat comment should name PixelFormat::palette8 and PixelFormat::grey8 rather than the old short tokens, and the doc comments elsewhere should follow the new names where they refer to them.

For file types the code suggests an enum class, but that would break too much: registry entries, settings and hooks carry these ids as plain ints, and the methods here take int fileType. So I keep an unscoped enum with int underlying type, but put it inside a namespace filetype so the enumerators are short (tiff, gif, psd) and are spelled through the type, as FileType::tiff, presumably via a using declaration that brings FileType into brimvale; that needs a look. The numeric values must stay identical, including the gap between rawBitmap at 21 and psd at 24, because stored settings depend on them.

A subtlety is that nativePixelFormat exists both as a getter/setter pair on the component and as a plain field on the params record; the setter must still copy into m_params.nativePixelFormat, so the pair stays a pair rather than becoming a field. Likewise aborting stays a public field, since makeProgress binds a pointer to it and codecs set it to stop at the next row. The Reader and Writer function types only change their parameter type names.

Everything that touches these names has to follow: the implementation file (constructor calling resetToDefaults, finishWork, beginOperation, finishFailures, throwOpenFailure, failAndFinish, readImageParams calling detectFileType), the params header with its enum and methods like setImageIndex and clearMetadata, and callers such as the batch code's readFailure and writeFailure, which use src.aborting, dottedExtension, sourceEntryOf, fileTypeFromExtension and fileTypeForWriting, and keyIconBackground with ImageOps, Rgb and PixelFormat::rgb24. Other users of the old names across the project still need a sweep; the compiler will find most of them, but text in comments and any reflective use of names will not be caught that way.

Tests should mostly be the existing ones compiling and passing unchanged in meaning. I would pin down that every FileType enumerator keeps its old integer value, that a load starts with aborting false and a clean status, that a codec stopping without a reason leaves status "damaged or unsupported data", and that finishWork reports 100 to onProgress before raising onFinishWork.